`kestrova text` builds the whole project text as one string in memory and only then prints it. On large projects that means holding the full text, plus its UTF-8 copy, and paying a string allocation for every layout entry's numbers. Worse, if the output refuses the bytes, as a full disk does, the command still exits 0 with a truncated file. The text should be streamed to its output a piece at a time, with exactly the same bytes as today, and a refused write should be reported as an error naming the project.

Today `ProjectText::Write` estimates a size, fills one `TextBuffer`, and returns the finished `QString`. The layout of the text lives in file-local helpers that know only `TextBuffer`: `appendProperty`, `appendHeading` and `appendControl`, plus the long inline sequence in `Write` for the first line, the project settings, selectors, external selectors, pictures, layout and journeys. A caller that wants bytes on a device has to take that whole string and encode it, so the text exists twice at its peak. Nothing in that path ever learns whether the device accepted what it was given.

I want a streaming writer that emits the same text a control at a time to a `QIODevice` and reports failures. The danger is two copies of the format drifting apart. So the rules for what a heading, a property, a control block and the tail blocks look like move into a shared `ProjectTextFormat` header, written over whatever sink is passed in. `Write` then shrinks to sizing the buffer and calling `head`, `control` for each control, and `tail`, and the streaming writer calls the same pieces. I considered having the writer just call `Write` and push the string out, but that keeps exactly the memory peak I am trying to remove. Because `control` becomes a function name in scope through `using namespace ProjectTextFormat`, the loop variables in `Write`'s size estimate become `item`.

The layout lines are the hot spot. `PlaceText` currently joins four `NumberText` strings with spaces, which means several temporary `QString`s per entry. I add an overload that writes into a caller's `std::array<char, PlaceTextCapacity>` and returns a `QLatin1String` over it. Each number goes through `std::to_chars`. A non-finite value, or a conversion that reports an error, falls back to `NumberText` and copies no more than what is left of the buffer. The capacity is 128, which is ample for four shortest-form doubles and three spaces, and every write checks `end` so nothing overruns even so. The existing `QString` overload becomes a thin wrapper over the buffer one, so both paths format identically. I still need to confirm that `NumberText` gives the same shortest form as `to_chars` for finite values, including exponents. The code's comment says this is what NumberText writes, but if the two differ the stored text would shift.

Edge cases for the streamed bytes are mostly about encoding across block boundaries. These include non-ASCII letters, lone high or low surrogates (which must come out as `QTextStream` would encode them), escapes that follow a non-ASCII letter, a single value longer than a block, a long run of multi-byte characters, and enough controls to force many blocks. Then there is the device side: one that fills up mid-write, and one that was only opened for reading.

Other things must follow. `ProjectText.h` gains the buffer overload, the capacity constant and the `<array>` and `<QLatin1String>` includes. The CLI's `text` command should use the writer on standard output and exit non-zero with the project named when a write fails. The timing tool should measure the streamed path and the file size it produces rather than `toUtf8().size()`.

Tests should pin the streamed bytes to the UTF-8 that a `QTextStream` makes of `Write`'s text, across the cases above, comparing the sizes first so a mismatch is readable. They should also check that `/dev/full` and a read-only `QBuffer` make the writer return false with an error, and that the CLI run against `/dev/full` fails instead of exiting 0. `/dev/full` may be missing, so those tests should skip when it is not there.